The simulator only knows its simulated bench instruments. A bench can name network (TCPIP) resources, but viFindRsrc never lists them and viOpen cannot open them as live connections. viOpen also ignores the access mode and the open timeout it is given. Finding and opening a network resource should work like any other resource, with the caller's mode and timeout honoured. Connecting to a slow device, or closing a session that holds a link, must not stall every other VISA call in the process. Locking and unlocking should reach the resource itself, not always succeed.

Today viFindRsrc walks only the bench's simulated resource specs and matches each name against the parsed expression. viOpen does all of its work inside one WithObject call on the resource manager, which holds the registry lock. It parses the name, looks up ResourceIndex, refuses with VI_ERROR_IO when the resource has the openFails fault, and builds an instrument Object around OpenBenchSession. The access-mode and timeout parameters are unnamed and unused. viClose also runs entirely under the lock: when it erases each object it calls that object's session->Close() on the spot.

That design holds only because every session is in memory. A network session has to connect and wait for the device, and destroying one tears down its link, which also waits. Doing either under the registry lock would block every other lookup in the process until the device answers. So the rule I am following is that anything touching the network happens with the lock released.

For viOpen I keep argument checking and parsing under the lock. If the address's type is InterfaceType::Tcpip, I copy it out and return success without touching the registry. After the lock is released I open the network session with the caller's mode and timeout. Then I take the lock again only to add the new Object under the resource manager. If that second WithObject fails, the resource manager was probably closed while we were connecting. In that case I close the session I just opened and return the error, so nothing leaks and *vi stays VI_NULL, since it was cleared at entry. The non-TCPIP path keeps its logic, still entirely under one lock. A simpler option would be one more branch inside the existing lambda, but that puts the connect under the lock, which is exactly what I am avoiding. One consequence to check: every TCPIP name now takes the network path, so a bench that declares a simulated TCPIP resource would no longer open it as simulated. I need to look at whether any bench configuration does that.

For viClose, the erase stays under the lock, but the close helper only collects each session's shared_ptr into a vector. After WithObject returns, I call Close() on each. The shared_ptr keeps the session alive after its map entry is gone, and closing a resource manager still removes its children in the same locked pass.

Other pieces move with this. viFindRsrc also walks bench.networkResources through the same expression match, so an empty result still gives VI_ERROR_RSRC_NFOUND. The Session interface gains Lock and Unlock; the simulated session grants every lock at once and copies the requested key or "visa-sim", which matches what viLock returned before. viLock and viUnlock pass through to the session when there is one. StatusText needs messages for the lock errors and VI_ERROR_CONN_LOST that the network path can return.

Tests should pin down several things. viFindRsrc returns matching network names alongside bench names. Opening a TCPIP resource whose device does not answer returns an error with *vi left VI_NULL. Closing the resource manager while an open is still connecting does not leave a live session behind. While one network open or close is waiting, a call on another session still completes. Opening a bench resource behaves as before, including VI_ERROR_IO for openFails and VI_ERROR_RSRC_NFOUND for unknown names. Finally, viLock on a simulated session still returns the requested key, or "visa-sim" when none is given.